When a wildcard content's local or recorded parent folder is the root "/", the mapper pairs the two roots. Every path on that side is then covered, so an item outside the content is translated under the other side, or reported missing there, instead of being refused as unmapped. The roots should not be paired; only the matched entries should be mapped.

In CheckIfContentIsWithWildChars, I list the local parent's entries that match the pattern with wcDirnames and sort them. I then call AddPair for lParent and rParent unconditionally, and pair each listed path with its counterpart. Mapping picks the longest covering pair on whole components. If either parent is "/", that parent pair becomes a catch-all for its side, and any unrelated path falls through to it. The parent pair is unwritten (written=false), but it still sits in pairs and takes part in mapping.

I could strip the root pair out later during mapping, but the simplest fix is to skip adding it when lParent or rParent equals "/". That guard is a plain string comparison, so a parent spelled differently, for example with a trailing or doubled slash, probably isn't caught and is worth a look. The per-entry pairs are still added, so contents under "/" keep mapping. The header comment that says the parents are paired should carry the same exception. A test should set up a wildcard at root level and check that a matched entry maps while a path outside the content is refused. It should also check that non-root parents are still paired.